Requests to the VK API mangle some parameter values. A GET query is built by gluing key=value pairs together raw, so a value containing "&", "=", "+", "#" or "%" reaches the server split, truncated or changed. POST bodies are already escaped correctly. Both kinds of request should deliver every key and value exactly as given. These addresses also carry the client secret and the token, so redirects should be followed only when they stay on the same server.

Today `stringFromBaseURL` appends each `key=value` from `requestParameters` unescaped and joins the pairs with "&". `addressOf` then wraps the result in a `QUrl` in tolerant mode. That escapes spaces and non-ASCII letters but leaves reserved characters alone. A value with "&" or "=" therefore turns into extra parameters, "#" cuts off the rest as a fragment, and "+" probably reads back as a space. The POST branch goes through `HttpRequest::formPost`, which percent-encodes every field, so the two methods disagree about the same parameters.

I want a single encoding that both paths use. I will move the body encoding in `formPost` into a shared helper, and add a companion that appends encoded fields to an address, using "&" if the address already has a "?". `stringFromBaseURL` becomes a call to that companion, and `addressOf` goes away. Since the text is fully percent-encoded by then, a plain `QUrl(...)` parse is enough. I prefer this to building the query with Qt's query class because that would be a second encoding with its own rules about which characters it leaves alone, which I would then have to keep in line with the form encoding. The version check builds its address by hand in a similar way and should use the same helper.

For redirects, the POST path currently uses `Redirects::Follow`, and the GET call passes no redirect choice at all. I will replace `DoNotFollow` with a same-origin mode that refuses any hop to a different scheme, host or port. `get` gains a redirects argument before the timeout, so the call passing `kGetTimeoutMs` has to name it, and other callers that used `DoNotFollow` need updating. Tests should cover two things. First, a round trip of awkward keys and values through both the query and the form. Second, that same-server redirects are followed, cross-server redirects are refused for both GET and a re-sent 307 POST, and plain Follow still crosses servers.